Stopping a running comparison or mirror still goes through each pool cutting its own connections one by one. Connections now stop through a stop token handed down from the action, so the diff action's listing pool should only drop its queued work. The comment on how "File Mask" lines see folder paths should also be accurate.

Today TFTPDiffBaseAction calls FListingPool->Stop() in two places. One is in OpenListingPool, for a stop that came before the pool existed. The other is in TerminateAction. TFTPListingPool::Stop does a Cancel and then FPool->Stop(), and that reaches into every slot and login connection to stop it. The connections have since moved to a stop token set through SetStopToken, and the pool's Stop and the transfer pool's Stop are going away. So these calls would no longer build. They are also redundant: as the pool's header now puts it, listings in flight end with the stop of the connection the pool's connections were made from. What is left for the action is Cancel, which stops any further listing. I switch both call sites to Cancel, in line with what TFTPMirrorAction does for its transfer pool.

While in the file, I am fixing the comment on Piped. The old one says only that a local folder loses its trailing "/". It does not say that a remote folder, listed as "sub/", keeps it. That is why masks see "|sub" locally and "|sub|" remotely.

A test should start a diff, terminate it mid-listing, and check that the listings in flight end and nothing more is queued. It should also check that a stop signalled before OpenListingPool leaves the new pool cancelled.